A document's state is scattered across the MDI child window: superposition, caption, file name, modified flag and command titles all live on the widget. Command titles also have to be captured around each command by hand. The document's model should own its name and settings so that titles, undo history and the modified marker stay consistent without the main form tracking them.

Today openNewDocument marks a superposition by calling makeSuperposition on the TMDIChild and sets the caption straight onto the window with setWindowTitle. Because of this, the window title acts as the document's name. Elsewhere the main form compares window titles before and after each command so it can keep a title with its step. The fix is to give the child an owned document object that holds the name, file name, construction, history and surface. The child then mirrors the document's caption into its window title through a signal. A tempting shortcut is to keep calling setWindowTitle and sync backwards, but then the main form would go on second-guessing titles after every command.

So in this file the superposition flag and the caption go through child->document(), with makeSuperposition and setName. The same reroute is needed in openConstruction, saveConstruction, confirmClose and the command runners, and it probably needs a wider check for leftover direct calls. A test should pin down that a new document's window title equals its name, and that a superposition caption is wrapped by superpositionCaption.